The main window's Stop handling and the command-line device job each spell out the same three paged transfers (Settings, Numbers, History) with casts, in several places. Any change to that set must be made everywhere. Both front ends should share one definition, so stopping a transfer and checking whether one runs can't drift apart.

Today TForm1::StopClick builds an initializer list of Settings, Numbers and History cast to Tsend_rec_command* and calls Stop on each. ControlsChanged ORs together three Running() calls to enable btnStop_. TDeviceJob repeats the same casted list twice: once to hook OnTransferEnded, once in Stop. The cause is simply that TSession, which owns these objects, offers no way to treat them as a group.

I'll put the grouping on TSession. One accessor returns the three pointers, and next to it go a stop-all and an any-running helper, so the window doesn't loop itself. A std::array of three keeps it cheap. Behaviour should not change. Stop still only takes effect after the page in flight is answered. The Stop button still enables exactly when any of the three runs. btn8_ and the idle logic are untouched. A test should pin down that StopTransfers stops a running transfer and that TransferRunning tracks all three.